When the time axis is scaled automatically over more than a minute, its end is cut back to the whole minute at or before the last time. Any data after that minute is left off the plot, so the end of a recording can silently disappear. The axis should run to the minute at or after the last time, so that every point lies inside it. The scaling functions also do no drawing, so it should be possible to work out axis ranges and ticks without first setting up a plot page.

Today getAutoScaleX takes its start and stop either from the user's times or from the data. When size is -1 or positive and userStopTime minus userStartTime is more than 60 seconds, it passes both ends through truncateToMinute. That helper builds hour * 3600 + min * 60, which drops the seconds. For the start this is right, because moving the start earlier keeps the first point on the axis. For the stop it is wrong: moving the stop earlier cuts off whatever lies between the last whole minute and the real end.

The fix is a small helper next to truncateToMinute, roundUpToMinute. It truncates the value and adds 60 only when the truncated value is below the input. I use a strict less-than so that a stop already on a whole minute stays where it is and does not grow by a needless extra minute. I considered always adding a minute to the truncated stop, but that pads exact ends and shifts tick placement for no reason. The start keeps the truncation it has now. I'll also note that a stop close to midnight can round up to 86400. That is probably acceptable for seconds of the day, but callers that wrap the time should get a look.

Since getAutoScaleX, getAutoScaleY, determineXaxisTicks and determineYaxisTicks read no member state, I'm making them static. I'll drop const from their definitions and mark them static in the header. The header comment also needs to say that a span of more than a minute is widened to whole minutes on both ends. Existing calls through an instance still compile, so callers need no change. Inside the bodies I'll still check that nothing touches members now that there is no this.

A test should check that a stop of 125 s becomes 180 and a stop of 120 s stays 120. It should also check that the start is still truncated down and that spans of 60 s or less are left untouched. Finally, it should call the scaling functions on the class itself, without an instance.